On a real display, presentation writes straight into the window's SDL surface. The pixel layout of that surface does not always match what the X server shows, and palettized displays are not handled properly. The tests also poke at SDL surfaces directly. What is wanted is a platform-level way to get at a window's client pixels for software drawing. It should describe the layout: the bytes per pixel, the channel masks, the alpha bits that have to be set, and the palette pixel values. It should show any part of those pixels, and it should report cleanly when drawing is impossible or memory runs out.

Today the Presenter, when the window has a real display, fetches the SDL_Window through Win32SdlWindow and hands it to PresentToWindow. The DirectDraw side therefore depends on SDL's notion of the window surface. The Presenter constructor also takes a display format, and it allocates a full XRGB image eagerly even when nothing draws off-screen. On X11 this hides the window's true visual. Depths other than 32-bit, masks other than the standard ones, an alpha channel the compositor treats as transparency, and colormap displays all fall outside what SDL's surface expresses.

I want the platform layer to own a per-window frame that describes itself. It gives the bits, pitch, size, bytes per pixel, red, green and blue masks, and opaqueBits. A frame without masks means palettized, and its pixel values come from a separate colour lookup that can share colormap cells on a full palette. Frame creation returns a status of Ready, Unsupported, NoMemory or NoWindow, so that DirectDraw can map these to DD_OK, DDERR_UNSUPPORTEDFORMAT, DDERR_OUTOFMEMORY and DDERR_GENERIC. Showing a frame takes a client-space area, but it widens to the whole frame when the display lost the contents, for example after the window was covered. The frame stays valid until a resize or until the window is destroyed. The two display failures are reported once per window on standard error, not per frame. On X11 the frame uses the window's own visual and shared memory where the server offers it, and other drivers use an SDL-backed fallback.

Tests should go through Win32GetWindowFrame rather than SDL. They should paint the frame with the masks, present, and read the pixels back by mask. They should check clipping to the client area and the lost-contents full redraw.